Several routines each carry their own small copy of the rule that node 0 is ground at zero volts when they take a voltage difference between two nodes. The transformer dynamics routine is one of them. That rule should live in one place, so the routines cannot drift apart.

DSMDYN keeps a private node_voltage helper in its anonymous namespace. The helper returns 0.0 for node 0 and NET.VNODE(k, ss) otherwise. The winding voltage XF_WV(j) is built by subtracting node_voltage for XF_NODE2 from node_voltage for XF_NODE1. The interpolation code and initial_branch_state each call BRANCH_VOLTAGE in place of writing the ground test inline. The helper header already has NODEVDIFF(ss, from, to), which takes a difference of VNODE voltages within a subsystem. So I can drop the local helper, include engine/model_helpers.h, and call NODEVDIFF with the two winding nodes in that order. I use this and not a branch-based helper such as BRANCH_VOLTAGE, because a transformer winding is addressed by its own node pair, not by a branch index.

I still need to confirm that NODEVDIFF returns zero for node 0 and reads VNODE at the given ss. If it does, a winding tied to ground at either end gives the same value as before. The snapshot must also still be taken before XFMR_SATDYN runs. A regression test should check XF_WV for a saturable transformer with one winding terminal grounded and should check the sign convention, node1 minus node2.